The import window assumes a fixed 15 twips per pixel, so on high-DPI or scaled displays its first size and the thin divider in the instructions panel come out wrong. The first-show code also forces an outer size in pixels derived from that constant, which ignores the real screen resolution and whatever the window's contents need. The window should open at its design size converted at the actual resolution, never smaller than its contents need. It should still be centred in the main window the first time it shows.

Right now frmImport divides twips by clsFormSettings::TwipsPerPixel, a fixed 15, in two places. The PicLine divider gets a fixed height of 48 twips. In showEvent, on the first show, a "Form_Resize" block picks the MDI subwindow frame (or the widget itself), resizes it to 7572 by 4884 twips, and then centres the form. A fixed ratio is only right at one DPI. Resizing the frame by hand also throws away whatever the layout says it needs, so text can get clipped at larger fonts.

The plan is to move the twip maths into the shared Twips helper, which frmSegmentDetail and clsFormSettings are switching to as well. The divider height becomes Twips::toPixelsY(PicLine, 48). Instead of resizing in showEvent, frmImport overrides minimumSizeHint to return Twips::designSize(this, DesignWidth, DesignHeight, QWidget::minimumSizeHint()), and sizeHint returns the same. The MDI frame then sizes itself from the hint, and the design size still gives way to the layout's own minimum. I prefer this to a DPI-correct resize call because the hint is the thing Qt itself reads. The first-show hook keeps only the CenterForm_p call, and I label it Form_Load.

The header needs DesignWidth and DesignHeight constants and the two overrides declared. I should check that those constants carry the outer size that was hard-coded before (7572 by 4884), or the right inner size. Centring still has to wait for the first show, because the frame only exists once the main window shows it. Tests should check that the first size matches the design size converted at the widget's DPI, that it is never below QWidget::minimumSizeHint, and that the window ends up centred inside the MDI area.